Jobs written with WritePrinter can only go to a hand-written byte callback. There is no ready way to send them into a SpoolSink such as a file, a descriptor or a test double. Spooled output should reach a SpoolSink directly, with every byte delivered and a stalled sink treated as a failed write.

Today the spooler takes a SpoolByteSink, which is a std::function that receives a data pointer and a size and returns true if all bytes were accepted. A SpoolSink's Write takes a uint32_t length and reports how much it took through an out-parameter, so it can accept only part of a buffer. Anyone who wants a SpoolSink behind WritePrinter has to bridge those two contracts, and it is easy to forget the short writes. I'll provide one adapter in the spooler header, taking a shared_ptr so the lambda keeps the sink alive. It loops until the size reaches zero, advancing by whatever Write took. Each call is capped at 1 << 30 bytes so the size_t count fits the uint32_t parameter.

The edge cases are a Write that returns false and one that takes zero bytes. Both must fail the write, or the loop would spin forever. A zero-size write returns true without touching the sink. Tests should use a double that takes a few bytes per call and check that all the data arrives in order. They should also cover a failing call and a zero-take call. Call sites that hand-roll this bridge probably need a look.